The NV820 terminal keeps swipes it takes while the desk is not reading, and there is no way to bring them into the sign-in records. Its clock also drifts, so those swipes carry wrong times. Wanted: a menu action that imports the stored swipes as ordinary sign-in records. Each one should get the same overtime handling and flags a live swipe would get, using the time it was actually made rather than the time of import. The terminal's clock should be checked when reading starts and daily, controlled by [SysSet] SyncClock.

Today `signIn` does its classification inline, tied to `clock_.now()`. It takes the time of day. When `needsOvertimeLookup` says so, it asks `overtime_.FindLine` whether the card is in yesterday's overtime and fails with the returned error if one comes back. It then calls `classify`, and for an overtime result it appends the card to the overtime book for `now.date()`. Finally it fills a `SignInRecord` field by field: card, name, department, `Brush_Date`, the flags and content, the hour, minute and second, and `clockAddress_` as text. The download of the terminal's stored swipes needs exactly this, but for a moment supplied by the terminal. Copying the block into the download code would let the two paths drift apart, so I'm moving it into a small shared header. One helper classifies at a given moment against the overtime book and times, returning false with the error filled in. The other builds the row. `signIn` keeps its `processEvents` calls and its result handling and just passes `now`.

The moment must drive everything: the overtime lookup uses the day before that moment's date, and the append goes to that moment's date. For a swipe stored overnight, that is probably not today. Both failure paths should still leave a message in `out.error`. Tests should pin that classifying at a fixed past moment matches the old behaviour. They should also check that the overtime append lands on that moment's date, and that the row's hour, minute, second and `Clock_Address` come from the given arguments.